Reading values from profile (INI) files costs more than it should. A busy caller doing many small look-ups pays for it every time. Each lookup also leaves a parsed copy of the last file read by each thread alive in memory until that thread exits. As the parsed document carries more per-line data, that idle copy grows.

Profile reads should return exactly the same results as now, including inside a read-once scope. They should do less work per call, and should not keep any file's contents cached per thread after the call returns.

Today `LoadOrEmpty` has two paths. Outside a read-once scope (`g_read_once_depth == 0`) it parses the file into a `thread_local` document and returns a reference to it. Inside a scope it looks the file up in `g_read_once`, parsing and inserting it on a miss. Two things cost more than they need to. First, `find(file)` with a `const char*` key builds a `std::string` just to search the map. Second, the `thread_local` document is never released. Every thread that ever read a profile keeps the last document it parsed until it exits. `IniDocument` is also about to carry a per-line index (`keys_`) alongside `lines_`, which makes that leftover copy heavier.

I considered returning the document by value. That would copy the cached document on every call in the read-once path, which is the path meant to be cheap. Instead I let the caller own the scratch document: each reader declares a local `IniDocument fresh` and passes it in. `LoadOrEmpty` fills it and returns it when not in a scope, and otherwise returns the map entry by reference as before. The scratch document dies at the end of the caller's scope, so nothing lingers per thread. For the lookup, I give `g_read_once` the transparent comparator `std::less<>` and search with a `std::string_view`. A hit then allocates nothing, and a `std::string` key is only built by `emplace` on a miss.

Lifetimes need care. The returned reference must not outlive `fresh`. In `GetPrivateProfileIntA` I declare `fresh` inside the locked block, because the value is copied out into the optional before the block ends. In the other two readers `fresh` lives in the same scope as the lock and the use of `doc`. Map references stay valid because `std::map` does not move nodes on insert. The `string_view` conversion is no more forgiving of a null `file` than the `std::string` one was. I still need to check whether `GetPrivateProfileIntA` guards a null file before this call. I also need to find any other callers of `LoadOrEmpty`, such as the write path, and update them to the new signature.

Tests should pin down that the string, int and section readers return the same results before and after. Inside a read-once scope, each file should still be read only once per scope, which `g_file_reads` can count. Writes made in the scope must still be visible to later reads. Outside a scope, every call should read the file again.